The server core still reads and writes CV_Master.config by hand, with its own section and key names. It repeats registry paths and names that the home-folder code also needs, and it uppercases service codes through the C locale. Several places can therefore drift apart on what a setting means. I want the server to reach its [Master] settings, the HomeOfCorvane registry locations and the start-up transaction id only through the shared configuration, home and protocol code. Service-code matching should be plain ASCII and case-insensitive, and the current behaviour of Set Home and the CheckProcess start should stay as it is.

Right now IsServiceCode opens a ProfileFile on ConfigPath() and walks a local array of the two key names, ServiceCode1 and ServiceCode2. It skips empty codes and compares both sides after a local UpperCase built on std::toupper, so the comparison depends on the current locale. StartCheckProcess opens the same file and asks valueExists for CheckProcess. If the key is missing it logs "Setting for CheckProcess missing", writes "1" and goes on. Otherwise it reads the key as an integer and returns when the value is zero. ActionSetHomeOfCVAccept spells out the machine and user Environment key paths and the value name inline. TimerCVTimer uses an unqualified StartUpId.

The underlying problem is that the knowledge about each setting is scattered. MasterConfig already owns the [Master] keys, and it is gaining accessors such as serviceCodes(), checkProcess() and setCheckProcess(). home.h now publishes HomeOfCorvaneName, UserEnvironmentKey and MachineEnvironmentKey, because HomeOfCorvaneSetting() reads the same registry places that Set Home writes. When the writer and the reader keep their own copies of those strings, they can silently diverge. So I replace ConfigPath() with Config(), which returns a MasterConfig for home_. This file then goes through it, and the registry writes use the constants from home.h.

The simpler option would be to keep ProfileFile here and only move the key names into config::keys. I prefer the accessors because they carry meaning as well as a name. checkProcess() returns an optional<bool> that separates "not configured" from "off". That is exactly the branch StartCheckProcess needs, and the function shrinks to three cases.

I have to read one edge case carefully. checkProcess() treats an empty string value as missing, while the old code used valueExists. A line like "CheckProcess=" used to read as zero, so the process was not started. Now it counts as missing: the server logs the message, setCheckProcess(true) writes it back, and the process starts. I think that reading is reasonable, since an empty value is not a real choice, but it is a small behaviour change and a test should pin it down. For service codes, the old code dropped empty entries. The new comparison cannot match an empty code, because empty input is rejected before any code is looked at. So it does not matter whether serviceCodes() filters empty entries, though I still want to check what it returns. platform::asciiUpper replaces the locale-dependent toupper. Bytes outside ASCII are then compared exactly rather than by locale rules, which is what a code typed at a terminal should get.

Other pieces have to move with this. The cctype include and the local helpers go away, and cv/home.h and cv/platform/ascii.h are included. protocol::StartUpId appears to be a string view, so it needs an explicit std::string where SetTransaction takes a string. Comparing it with reservation_.Id() should still compile. Every other user of ConfigPath() in the server core has to switch to Config(), and the header declaration has to change too. The init and settings code is being converted in the same sweep.

For tests, I want to cover these cases. A service code matches regardless of ASCII case from either [Master] key. Empty input never matches. An empty configured code matches nothing. A missing CheckProcess is logged, written back as true and starts the process. An explicit zero returns early. An empty value behaves like a missing one. After Set Home, HomeOfCorvaneSetting() should read back the folder that was written, which ties the writer and the reader to the same key names.